The in-process vorlith-cli test files each carry their own copy of the helper that runs the command table with standard output and error sent to temporary files and then reads them back, plus a small struct for status and text. The copies have already drifted in small ways. I want a single shared way to run the CLI and capture its output, so the suites stay consistent and easier to maintain.

Today every CLI test fixture repeats the same steps. It puts "vorlith-cli" and the --folder arguments at the front of the argument list, opens two tmpfile handles, and calls table.Run with them. It then uses a local Drain to flush, rewind, read in 4096-byte chunks and close each file. Some files keep the results in a struct named Captured and some in one named CliRun, while others assign them to fixture members. The command-table test already has a free RunCli that prepends "vorlith-cli". I will lift that function, together with a CliRun struct holding Status, Out and Err, into a shared test header. Every fixture will then prepend only "--folder" and the path and hand the rest to the shared RunCli. This keeps the program-name argument in one place and stops each fixture from having to remember it.

In this file, Run keeps its int return value and still fills in Out and Err, so the test bodies stay the same. The branding tests have to switch from Captured to CliRun. The tests should still see exactly the same Status, Out and Err as before, and the folder argument should still reach the table after the program name.